A call in direct mode waits for its answer by looping through a non-blocking receive and a poll, which costs extra system calls on every message. The call should wait in a single blocking receive that still gives up after the call timeout, while the push reader keeps waiting without limit.

Socket::ReadSome tries a receive and, on EAGAIN, polls through WaitFor for up to timeout_ms before trying again. For a negative timeout that poll has no limit. Client currently passes call_timeout_ms to ReadMessage, so every wait goes through poll. I want the kernel to bound the wait instead. Socket gets a setter for the longest a blocking receive may wait, using SO_RCVTIMEO, with 0 meaning no limit. ReadSome with a negative timeout then does one blocking receive. If that receive returns EAGAIN, it means the kernel timeout has passed, so it must throw ConnectionClosed rather than fall into an unlimited poll.

Client sets the call timeout on the socket in its constructor, reads with -1 in direct mode, and resets the timeout to 0 in StartReader so the reader can wait for pushes indefinitely. A test should check two things: a silent peer fails a direct call after about the call timeout, and a started reader survives idle periods longer than that.